The JSON reader accepts containers nested to any depth, but Xray's decoder refuses a document nested past a fixed limit. This means a config can pass our check and still fail in Xray. The reader should refuse exactly the nesting Xray refuses, so both sides agree on what is a readable value.

ContainerEnd walks objects and arrays using a heap stack of open brackets. That stack lets it read arbitrarily deep nesting. The current test relies on this: it builds four mebibytes of "[" followed by the matching "]" and expects ValueEnd to return the full length. The whole point of this reader is to say "this is a value Xray's decoder takes apart the same way." Xray stops at a nesting depth of 10000, so accepting anything deeper breaks that promise. The fix is to cap the depth at that same 10000. When a new opener would push the stack past the cap, ContainerEnd returns npos. I keep the heap stack rather than switching to recursion: the stack still guards against deep input, and now it also enforces the limit.

The test should pin the boundary exactly. 10000 nested arrays followed by their closers must give 20000. 10001 must give npos. A long run of bare "[" must give npos, which now happens at the depth check, not at the end of the input. The comment about 16 MiB of brackets no longer describes the behaviour and needs rewording.